Interrupted and failed multi-table saves are not always put right cleanly. When one table in a joint save cannot be written, for example because it is read-only, the rollback rewrites every file, even those the save never touched. On reopening, the repair restores files one by one, so a missing or truncated copy found halfway leaves the folder half-restored. It also writes through a symbolic link sitting at a table's name. Cleanup only recognises leftovers from table and memo writes. The repair should check everything before changing anything, restore only what differs, and remove exactly the program's own leftovers.

Today every write goes through QSaveFile, and every read goes through a QFile helper that opens whatever the path resolves to. For saveTogether, the code records each file's former bytes, writes an ".undo~" copy, and writes a journal line of the form "name, tab, copy name", or "-" when the file was absent. On any DbError it rewrites every file in `before` or removes it. finishInterruptedSaves parses the journal, checks that each name stays in the folder, and then reads each copy lazily while restoring. A missing copy therefore throws after earlier targets have already been overwritten. The journal also carries no size, so a truncated copy is restored as though it were whole.

I want the repair to be all-or-nothing at the reading stage. I'll give each copy line a third field, the copy's byte size. Then a readJournal step will load the journal and every copy up front, and refuse the whole journal if any line leaves the folder, a copy is missing, its size differs, or it isn't a regular file. Only after that do I touch targets. A side effect is that a two-field line naming a copy is now refused as damaged, because only "-" may stand alone.

Rollback and repair should restore only what actually needs restoring. A small `holds` check compares a file's current bytes with the expected ones, or checks absence when no bytes are expected. Both paths skip entries that already match. This matters for the read-only case. The new staged writer refuses to replace a regular file the user cannot write. The table that blocked the save is then still as it was, and rewriting it would only fail again and land in `unrestored`.

Links are the other gap. Existence will be tested with lstat, removal will unlink the entry itself, and the journal and copies will be read with links refused. Rewrites go through a rename, which replaces a link at the target name instead of writing into what it points at. Reading a link as "holding" the right bytes must also fail, so `holds` reads with links refused and treats any error as a mismatch. I'm replacing QSaveFile with the new staged-file helper, since I need control over O_NOFOLLOW/O_EXCL staging and over the writable check. The local writeWholeFile, commit and writeFailed helpers go away, and the memo file becomes an optional staged file instead of an isOpen test.

Cleanup currently removes ".undo~" names and a regex match on table or memo names plus six characters, and only when the matching .DBF exists. It misses a journal caught mid-write, an undo copy caught mid-write, and the other files the program writes in a site folder, such as logs or index copies. So finishInterruptedSaves will take the caller's list of file names. It will add each .DBF found along with its memo name, keeping the case of the last letter for the "t". It will then remove only names that isTemporaryName recognises as a staging name of one of those files, as the undo copy or its staging name, or as the journal's staging name. The listing needs QDir::System so links and special files show up. isTemporaryName has to be declared in the header, and the site store's call has to pass its names, which still needs a look.

Tests should pin down four things. A joint save blocked by a read-only table leaves every file byte-identical. A journal with a missing, short or linked copy is refused with the folder unchanged. A repair replaces a link at a table name rather than writing through it. Opening a site removes the program's temporary names, such as a six-letter suffix on a known file, the undo copy and its staging, and the journal's staging, while keeping "HISTO.TXT.bak", foreign six-letter suffixes, and five-letter ones.